The nested classes in PlotDialog are named `_CurveData` and `_QwtPlotData`. Leading-underscore names like these are awkward, and the second name wrongly suggests a Qwt class. I want both renamed to clear, conventional names, and every use updated, including in the tests, so the code reads consistently.

Right now PlotDialog has two nested public classes. `_CurveData` holds one series' fetched points and extremes. `_QwtPlotData` derives from QwtSeriesData<QPointF> and gives a curve its view of that series. The leading underscore is unusual for type names and clashes with our style. "QwtPlotData" reads as if it were a Qwt type, when it is our adapter for a curve's series. I'll rename them to CurveData and CurveSeries, which describe what each class holds or does.

This is a pure rename with no change in behaviour. It touches the class declarations in the header, the out-of-line definitions of the constructors and the Fetch and series methods, the make_unique and setData calls in AddCurves and AddCurve, and the test fixture's Record helper along with every test that declares CurveData pointers, such as AutoScales. The existing tests just need to compile and pass unchanged. I'll also grep for any other use of the old names.